The save/load slot screen misbehaves in four ways. If a developer leaves the list far down the 500 developer slots and then turns the developer keys off, reopening it shows rows past the 99 real slots. After a save, the screen leaves when the narrator's message closes, even if another speaker's box, such as the box of the talk that opened it, is still open. When the arrow keys move the pointer onto the cursor's row, the mouse buttons act on the rows as if the player had moved the mouse. A stored party member number above 0xFFFD draws a portrait when it should draw none. Each of these should be fixed, and tests should pin the fixes down.

Today the slot list probably keeps its `top_item` and `cursor_row` from one visit to the next. Only `item_count` changes with the developer-keys flag, between `save_slots_developer` and `save_slots`. A `top_item` of 450 left from a developer visit therefore survives into a 99-slot list. On entry, the screen has to clamp the top so that a full page of `save_rows` ends at the last slot, which is `save_slots - save_rows`. The row within the page should stay where the player left it. I clamp rather than reset to zero, because a player who returns expects to land near where they were. The test sets the flag, enters, moves the top to 450 with the cursor on row 2, and leaves with escape. It then clears the flag, re-enters, and checks the count, the clamped top and the kept row.

The exit after a save probably waits only for the narrator's message box to close. When a talk opened the screen, that talk's own box is still up, so the screen drops back to the field while a box remains open. The right condition is that no box is open at all. The test gives a map role (RoleID 1001, with `gmMapRoleCount` set to 2) a box of its own, then saves with enter and asserts that two boxes exist. It closes only the narrator's box and runs a few frames, expecting `mode_save` to hold. Then it closes every box and expects `mode_field`. The test has to reset `gmMapRole[1]` afterwards, because the role table is shared state.

For the pointer, the keys warp the mouse onto the cursor's row. On the next frame the screen probably sees the pointer over a row and treats the buttons as row input. The screen should remember where it placed the pointer itself and ignore row clicks until the real position differs from that spot. I prefer this to blocking the mouse for a fixed number of frames, since a deliberate nudge should hand control back at once. The test presses down and copies `grp_input`'s pointer into `mouse_x` and `mouse_y`, the way a frame would. A right click then must not leave. After moving one pixel, a right click must leave.

For portraits, a member number near the top of the 16-bit range probably wraps or reads past the end of the portrait pictures when the screen works out which picture to show. Numbers above 0xFFFD have to count as "no portrait". Checking the number's range before any arithmetic is clearer than trusting whatever the picture lookup returns. Comparing pixels is the robust test here. I build a portrait archive whose scripts all point at a solid 16×16 picture, which needs `ScreenDevice`, `OpenArchives` and the act and tsw kits, so those includes go into the test file.

The portrait test writes two saves with the same time, one with members {1, 0, 0} and the other with {1, 0xFFFE, 0xFFFF}. It puts the cursor on row 2 so that rows 0 and 1 dim alike, and runs 20 frames so the fades settle. It then clears the screen, draws once, and compares the portrait columns (x 320 to 460) of the two rows over one `save_row_pitch`. Any differing pixel would mean a stray portrait.

Edge cases worth keeping in mind are a top already within range, which clamping must leave alone, and a list shorter than one page, whose clamp must not go negative. That second case probably cannot happen with 99 slots, but the clamp should still bottom at zero. The neighbouring fixes to talk boxes, shops, the world map and base glides get tests in their own files, and they are separate from this screen.